When `qox supergraph build local` is stopped by a hang-up or a terminate while it writes the engine's output, `engine/build` can end up holding a mix: `kav_rel.json`, `auth_config.json` and `metadata.json` from different builds, or half-written or staged files left beside them. The engine then starts from an inconsistent set. These three files should be replaced as one unit. After an interrupted build, the directory should hold either the complete old set or the complete new one, with no leftover temporary files, and the command should exit with status 1.

The local build ends by writing three files into `engine/build`: `kav_rel.json`, `auth_config.json` and `metadata.json`. As far as I can tell, each file is written on its own, at best with a per-file temporary and rename. That keeps a single file whole but does nothing for the three together. If a signal arrives after `kav_rel.json` has been replaced and before the other two, the new `kav_rel.json` sits beside the old auth and metadata files. A signal in the middle of writing can also leave a dot-prefixed temporary behind, because nothing cleans it up on SIGHUP or SIGTERM. The `init` commands already revert on interrupt, so the build should get the same treatment for its output set.

The fix treats the three files as one transaction. First, stage all of the new contents as hidden siblings (".NAME.…") and keep the old files aside. Then rename the new files into place one after another. If a hang-up or terminate lands at any point before the last rename, every file already renamed gets its old content back, and all staged files and backups are removed before the process exits with status 1. One alternative is to build a whole sibling directory and swap it in. But `engine/build` is a fixed path other tooling probably points at, and swapping a directory is not a single atomic step on every platform. Keeping per-file renames with an undo list stays close to what the code likely does now. It also reuses the idea behind the init rollback.

Several edge cases need care. A signal while staging must leave the old set untouched and remove every staged file. A signal between renames must restore the files already replaced. A signal after the last rename can keep the new set, but it must still delete the backups. A first build with no old files should undo by deleting what it put there; that case probably needs its own check later. The signal handling has to cover SIGHUP as well as SIGTERM, and the exit status must be 1 in both.

To make the window wide enough to hit, the binary needs test-only slowdowns on file creation and on rename. The test drives them through `TRELVO_QOX_TEST_SLOW_CREATE` and `TRELVO_QOX_TEST_SLOW_RENAME`. Where `SLOW_CREATE` is already honoured by init, I need to confirm the build's write path goes through the same hook. `SLOW_RENAME` probably has to be added.

The test seeds an old set, runs the build under `RunWhile`, and waits for one of two moments. The first is any dot-file appearing in `engine/build`, meaning writing is under way. The second is `kav_rel.json` no longer matching its old content, meaning the first file has been replaced. At that moment it sends SIGHUP or SIGTERM. Each of the four combinations must then show three things. The process exits with status 1. The three files read back exactly as the old set or exactly as the new set, and never a mix. No dot-prefixed file remains.